Two things go wrong with top-level windows under the SDL backend. First, a window that draws its own frame and maximises itself keeps that state privately, so the window manager never learns the window is maximised. Docks, taskbars and window rules then treat it as a normal window. Second, when the user clicks a window whose modal child should come forward, the program should become active again. That has to hold even after the user switched to another program.

`SyncState` derives minimised and maximised from `WS_MINIMIZE`/`WS_MAXIMIZE`, and that works for windows with the system's frame, where the window manager owns the state. A frameless window is maximised by the program resizing it, so nothing reaches the window manager. I'll add a `ShownMaximized` override that the core reaches through `SetWindowShownMaximized`. It does nothing if the window is unknown, if the window is `Framed`, or if the value equals what was last sent. Otherwise it records the value in a new `ToldMaximized` field and calls `X11SetMaximizedState`. This only informs the window manager and never hands it control of the size, which keeps the program's own geometry authoritative. Caching the last value avoids flooding X11 with redundant state changes on every layout pass. Tests should pin that framed windows are untouched, that repeated calls send once, and that toggling sends each transition.

In `BringUpModalOf` the user has clicked a window whose modal owner chain leads up to an activatable window, and we call `SetActiveWindow(held)`. The input side now tracks a state in which another program holds the desktop focus because the user put it there, and the program must not take it back on its own. `SetActiveWindow` is a program action, so it probably won't reactivate in that state. This path is a user action, so `SwitchToThisWindow(held, false)`, from the foreground header I need to include, is the right call. After it, `RaiseWithKeyboard` runs as before.